The sound panel's free helpers (the fixed sound file for a row, the table built from the sound entries, a row's column and line, and the panel's geometry) are named in PascalCase. Other free functions in the project are moving to lowerCamelCase. These names should follow suit so the code reads consistently, and callers and tests should keep compiling and behave exactly as before.

These helpers are free functions in the quelvarium sound code. FixedSoundFile returns the latin-1 name for a row, or an empty string when the row is out of range or has no entry. SoundTable fills SoundRowCount rows from the fixed files and the given entries, and skips entries whose index is out of range. SoundColumn walks FirstRowOfColumn to find a row's column, SoundLine subtracts that column's first row, and SoundPanelGeometry places the 543 by 401 panel. The only fault is the names. In the same sweep the media-rule and copy helpers, such as layOutVideoWindow and overallPercent, become lowerCamelCase, so I rename these to match and leave every body untouched except for the calls to the renamed helpers.

I am not wrapping the old names in aliases. That would leave two spellings in use. A plain rename makes the compiler flag every caller. Known callers are SoundPanel::layOut, SoundPanel::open, and the SoundPanelTest fixture, and the header declarations must change with them. One catch: the media-rules test class has private slots named soundTable and soundPanelGeometry. Inside those members, the slot names would hide the free functions. So those slots become soundTableCases and soundPanelGeometryCases, and videoTitleTable becomes videoTitleTableCases. The existing tests of columns, lines and geometry should still pass unchanged, which pins down that behaviour stays the same.